The discovery test source does not follow the project's formatting style, and neither do the sibling test files. Several lines run past the column limit: the one-line `table()` accessor, the long `startSimulator` argument lists, the `QVERIFY(!lab->link(...).isEmpty())` checks, and the `waitUntil` calls with inline lambdas. Some short function bodies, such as `init()`, are also squeezed onto one line. I want the file laid out exactly as the project's formatter produces it, so that running the formatter leaves it untouched and later diffs show only real changes. The tests must behave exactly as before.

Today the file mixes hand-wrapped and overlong lines. The `table()` helper is written as a single line that runs well past the column limit. `init()` is a one-liner, while `cleanup()` next to it is written in full braces. The `waitUntil` signature is split over two lines even though it fits on one. Inside `searchFindsEveryBoardOnceOnTime`, the `--board` and `spec(...)` pairs are aligned by hand, and some of those lines overflow. The `link(...).isEmpty()` assertions in three tests, and the two simulator setups in `twoNetworkCards`, also run over the limit. None of this is a bug, but any run of the formatter on this file produces a large unrelated diff.

The cause is simply that this file, and the other test files beside it, were written without the formatter applied. The sibling files show the same pattern: one-line `table()` accessors, one-line helpers such as `writes()`, `expectedVersion()` and `TestHostile::cleanup()`, and overlong `mouseClick` and `startSimulator` calls. So I will format all of them in one pass, not only this one.

I take the formatter's output as it comes rather than tuning it by hand. Some results look odd at first. A `waitUntil(` call with a lambda argument breaks right after the opening parenthesis, so `QVERIFY(waitUntil(` ends up with its arguments indented under it. The `link(...)` chain puts `.isEmpty()` on its own continuation line. In the local simulator's argument list, one `QStringLiteral("--board")` stays on the same line as the preceding `spec(...)` call, which breaks the visual pairing of flag and value.

I could hand-wrap these to look nicer, fence them off with formatter-disable comments, or raise the column limit. Each of those options defeats the point. The file would either drift from the tool again on the next run, or differ from the rest of the project. Accepting the tool's layout means the file is stable: formatting it again changes nothing.

The main edge case is making sure nothing but whitespace and line breaks changes. A few things must stay exactly as they are:
- the timing constants `early` and `lateMs`;
- the `waitUntil` timeouts, 12000, 15000 and 16000;
- the comparison `> 10000` on the late-board wait;
- the staggered delays in the `spec` strings, 0, 150, 300, 450, 600 and 10500.

These must also stay exactly as they are:
- the MAC and IP literals;
- the order of the `--board` arguments;
- the expected `macColumn()` list.

One place where line breaks meet an expression is `QVERIFY(waitUntil(...) > 10000)`. There I have to confirm that the `> 10000` still applies to the return value of `waitUntil`, not to something inside the lambda. The same applies to where `.isEmpty()` is negated in each `QVERIFY(!...)`.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the suite still compiles and the existing cases still pass:
- `searchFindsEveryBoardOnceOnTime`
- `searchWithSelectionAndNoBoards`
- `rebootDoneDuringSeriesSendsOnlyWhatIsLeft`
- `twoNetworkCards`

I also want to check that running the formatter in check mode over the test directory reports nothing. That check is the real guard against the files drifting again.